When a personal notification is created inside a request, "notification.created" is pushed to the recipient's sockets immediately, before the request's transaction commits. If the request then fails and rolls back, clients get told about a notification that does not exist. Push only once the transaction has committed.

Today createPersonalNotification takes the App and a requestId. It inserts the row, builds the record with notificationJson, and calls app.hub().sendToUser straight away. The dispatcher only commits the transaction later, after the handler returns. So the socket event goes out while the insert is still uncommitted. If anything later in the request throws, the row disappears but the event has already been delivered.

The dispatcher's Context now carries an afterCommit list, which runs after tx->commit(). I'll have the function take Context& and queue the send there instead of sending directly. Taking the whole Context also removes the separate requestId argument, since ctx carries it. Callers such as the notify handler change to pass ctx. The header needs a forward declaration of Context. A test should show that a request which fails after creating a notification pushes nothing, and that a successful one still pushes after commit.